The archive walk treats "the caller decodes nothing" (a plain listing, without testing) as a missing decision. The walk then checks for that absence in three places: when deciding what to read ahead, when deciding whether a visit decodes, and when deciding whether the visit gets the read-ahead. This is easy to get wrong. The read-ahead test also matches each entry's name against the selection before asking whether the entry is decoded at all, which is wasted work. A plain listing should behave exactly as today, and the walk should be simpler and do less per entry.

Today `WalkArchive` takes a `TDecodes` that `ListArchive` sets to null when `use.test` is off. The read-ahead predicate tests `decodes != nullptr`, then runs `use.selection.Matches` on the name, then calls `decodes`. Per entry, the walk computes `decoded` with the same null guard. It hands the visit `&ahead` only when `decodes` is non-null. Every reader of `TWalkEntry::ahead` therefore has to allow for a null pointer, and the comment on that field says so.

I would rather have "decodes nothing" be an ordinary decision than an absent one. A plain function that always returns false does the job, and the lambda `ListArchive` already passes for testing shows the form. With that in place, the null checks go. The visit always gets `&ahead`. The read-ahead predicate can ask `decodes` first and only then match the name. The `decodes` call only looks at two booleans, while `Matches` walks the folded selection words, so putting the cheap test first saves the selection work for every entry that will not be decoded. I considered keeping the null and only reordering the predicate, but the special case would still remain in three places.

Edge cases. With the always-false decision, the read-ahead predicate never accepts an entry, so `ahead` probably stays empty during a plain listing. `ahead.Forget(header->start)` is already called for every entry, so it runs on an empty read-ahead. Visits that take the `ahead` pointer now see a non-null, empty object where they used to see null. `RestoreEntry` still guards `ahead != nullptr` and then calls `Claim`. That path is only reached when decoding, so a listing is probably unaffected, but I still need to check the other callers of `WalkArchive` for anything that treated a null `ahead` as meaning "no decoding". The comments on `TWalkEntry::ahead` and `TDecodes` should drop their mention of null.

A test should pin down three things. A plain listing with a selection lists the same entries and totals as before. A test run (`use.test`) still reads ahead and checks only the marked, selected entries. A listing leaves nothing read ahead.